Window positions and offsets that come close to the ends of the 32-bit range make scrolling and client-area calculations overflow. A window at a hostile or extreme place, or a scroll by a huge DX/DY, can make buffer origins, client offsets and child positions wrap around silently. Regions then end up in the wrong place, and ScrollWindowEx moves and presents the wrong pixels. Instead, these values should stop at the edge of the range. Out-of-range input should then give clamped, predictable results and never wrapped coordinates or undefined signed overflow.

In this file three places add or negate int32 coordinates directly. ShowingClient offsets the visible region by the negated sum of the buffer origin and the client top-left. MoveChildren repositions each child that meets the scroll rectangle (or every child when there is none) at Bounds.Left + DX and Bounds.Top + DY. ScrollWindowEx shifts the filled region into buffer coordinates and back again. All of these are plain int32 arithmetic. When a window sits near INT32_MAX, or DX is extreme, the sum is signed overflow. Negating INT32_MIN is also signed overflow.

The shared window-tree header is getting Shifted, which adds in 64 bits and saturates, and Negated, which saturates the negation. BufferOrigin, ClientOrigin and the other helpers in that module are switching to these. I use the same helpers here so every coordinate path clamps the same way. Per-site casts would spread the rule around and drift apart. In ScrollWindowEx I compute the client point once and undo the offset with Negated of that saturated point. Under saturation, shifting by a clamped value and then negating it is probably not an exact round-trip. Still, it keeps the region finite and out of the wrapped range, and that is the goal. The buffer's Move now returns early for moves as large as the buffer itself, so huge DX/DY reach this file without harm.

Tests should cover a few cases. ScrollWindowEx should be called on a child placed near INT32_MAX with a large DX. MoveChildren should be run with a DX that would push a child past the range, and the child should end at the range edge. ShowingClient should be checked for a window whose origin is INT32_MIN.